When a modal window closes and there is no window manager, nothing gives the keyboard back to the window it was opened over. Keys then go nowhere and menu shortcuts stay dead until the user clicks. A fix exists, but it only switches on once some window has declared its keys. A message box shown before that, or a program that never declares keys, still loses the keyboard. Giving the keyboard back after a modal window should be part of setting up the application itself, so it always holds and the keys code stays about one window.

Today `declareKeys` checks whether `qApp` has a direct child named "vistrel-window-keys"'s sibling, "vistrel-modal-returns". If it does not, it creates `ModalReturns`, which installs itself as an application-wide event filter. That filter ignores spontaneous show and hide events and non-window widgets. It watches modal windows being shown and hidden. On show it records the window it was opened over: the active window, or `returning_` when the keyboard is still on its way back from an earlier modal. On hide it looks up that owner and calls `activateWindow` on it. It does this only if the owner is still visible and no other modal widget holds the keyboard. `WindowActivate` clears `returning_`.

The problem is where the watcher gets created, not what it does. Because it only appears as a side effect of the first `declareKeys` call, whether modal windows return the keyboard depends on what ran before. Any modal dialog shown earlier gets no owner recorded, and its window is left without the keyboard once the dialog closes. The behaviour is program-wide by nature, so it belongs where the application is prepared. The header comment will now point there, at `prepareApplication`. I could keep the lazy creation and also trigger it from application setup, but then two places own one global filter, and the object-name lookup would exist only to avoid a duplicate. It is cleaner to take `ModalReturns`, its name constant and the creation out of this file completely and let application preparation install it once.

Moving it must keep the edge cases the class already handles. One is a modal shown right after another one closed, when `activeWindow` is null or is the new modal itself; that case falls back to `returning_`. Another is an owner that was hidden in the meantime. A third is a nested modal still open when an inner one hides. Dropping dead `QPointer` entries from `openedOver_` has to carry over too. Once this code leaves the file, I need to check whether `<vector>` or `<algorithm>` are still needed here. `QPointer` is still used by the keyboard class. I also need to check that nothing else in the project searches `qApp` for the old object name.

A test should show a modal dialog over a window before any `declareKeys` call and check that the window is active again after the dialog closes. It should also check that `declareKeys` no longer adds a child to `qApp`. The chained case deserves its own test: close one message box, open another at once, and after both close the keyboard should be back on the original window. Finally, preparing the application twice should probably not install two filters.